TForm1 has a separate getter for every tool window: TunerPicture, ScenarioWindow, SysInfoWindow, HelpWindow, ModelWindow and more. It also keeps a RhoWatermark hook that the system information window calls. Each new window adds another accessor and another forward declaration to the main form. Other code also reaches into the form to nudge specific windows. The form should stop naming each window. Windows should be found by their setup section through the tool-window registry, and interested parties should hear about tuner changes through program-level notifications rather than a callback slot on the form. The tuner-window tests must keep covering the same behaviour.

Today the tuner tests get their windows through TForm1's own getters. TunerPicture() gives the picture and is checked to be null before StartUnit. SysInfoWindow() gives the system information window, ScenarioWindow() the scenario window, and a nested TunerPicture() call finds the picture's "sbScenar" action. The watermark check assigns form->RhoWatermark, a std::function that the system information window's edits invoke. The test then counts that exactly one call happens after the second edit of atrMaxMag. All of this ties the tests to a list of accessors on the form that I mean to remove.

The need comes from the form's header. It forward-declares about a dozen window classes and exposes a getter for all but one. Yet the form already owns a registry through ToolWindows(), which knows every window by its setup section, and the tests already ask it Created("TuScenarioForm"). Because that registry exists, the per-window getters add nothing. The RhoWatermark slot is different: it is a one-off coupling from a dialog back to the form. It belongs as a signal on the program's event object, and I am adding TunerDescrChanged on TProgramEvents for it.

I could keep thin convenience wrappers on the form that forward to the registry. That would leave the header dependency and the growth problem in place. Instead every caller looks windows up with a typed template call, Window<T>(section). The tests use "TunPic", "TuStpFrm" and "TuScenarioForm", matching the sections the registry already uses. For the watermark I connect to Program().Events' TunerDescrChanged with the form as context object. The lambda then dies with the form and cannot outlive the captured counter's test scope in a surprising way. The test file needs the program header for TProgramEvents.

Edge cases stay as before. Before the unit starts, the lookup for "TunPic" must still return null, so the unit-start creation point is preserved. The counting check must still see exactly one notification. The first edit happens before the connection. The second, with value 600, must emit once and not also through some leftover path. The ExitDuringAPlay test holds the scenario in a QPointer, so the lookup must hand back the same object the registry later destroys.

Other places follow. The screenshot runner switches to the same lookups, including THelpViewer by "HelpViewer". The exit tests look up the model, log and result windows by section, and ask the form's registry instance for CreatePointOf rather than a static. The form port is more involved. It gains a private ModelWindow helper keyed by kMdlSection. It reports a scenario play through the registry's HoldsUnit. It applies model edits through a single EditAndApply call on the window, and after moving stubs it emits a StubsMoved event instead of poking the tuner picture directly. The picture presumably has to subscribe to StubsMoved and the chart to TunerDescrChanged; that wiring still needs a look.

The tests should pin down several things. The picture is absent before the unit starts and present afterwards, with object name "Tpic" and title "Tuner View". The system information cell still reads "3000 / 30 mm". The event fires exactly once per accepted edit. The scenario button is found through the looked-up picture, and the measured-play and exit behaviours are unchanged.